When an archive uses a compression method we cannot unpack, the error only gives the method's number, e.g. "compression method 12 is not supported". Users don't know what 12 means. The message should also name the method, such as bzip2, so they can tell what produced the archive and what to do.

At present, unsupported-method errors print only the numeric method code from the entry's header. The test for a one-piece archive feeds in an entry with method 12 and expects the message "\"a.txt\": compression method 12 is not supported". That is accurate but gives the user nothing to act on. I want the number kept, since it is what a user would search for. The well-known name should follow in parentheses, so method 12 reads "compression method 12 (bzip2) is not supported".

The name has to come from a lookup of known method codes, filled where the error is built. Codes with no known name probably should keep the plain form with no empty parentheses; I still need to check the formatter handles that case. Any other tests that expect the old wording for this error need updating too. This test pins the exact text for method 12. A case with an unnamed code would be worth adding as well.